The server's connection cap is derived from the process's open-file limit. Many systems start processes with a soft limit far below the hard one, so the cap ends up needlessly small and the store competes for the same few descriptors. At startup, the program should lift the soft open-file limit to the hard limit. If the system refuses, it should carry on with the limit it already has. A test should prove that the limit really rises.

The program helpers have no step that touches RLIMIT_NOFILE, so the soft limit stays wherever the shell or service manager put it. The http side now sizes its cap from that soft limit, which makes it effectively the ceiling on concurrent connections. I'm adding a small helper next to Getenv. It reads the limit, returns early if the read fails or the soft value already meets the hard one, and otherwise sets the soft value to the hard one. It ignores any setrlimit failure, so the old limit simply stays in force. It has to run before anything opens files, so that the cap computation sees the final value. The call sites in main still need checking. I'm not raising the hard limit, because that needs privileges, and the soft-to-hard raise is what an unprivileged process is allowed to do.

The test must not change the test runner's own limit, because other tests in the binary may depend on it. So it forks. The child lowers the soft limit to 32, calls the helper, and then checks that both the soft and hard values equal the original hard limit. It reports the result through its exit code and uses _exit to avoid running gtest teardown in the child. If the hard limit is under 64, lowering the soft one makes no sense, so the test skips.